Writing a theme to a WAV file needs the window code to open a stream writer, run the theme through it, finish, and clean up on failure. I want one engine-level call that does all of this. It should report whether the data was too long for the format, and which file failed and why. A failed export must leave no partial file and must keep any existing file intact.

Today ExportTheme takes a sink callback, and WavStreamWriter handles the temporary ".part-<pid>" file and the size limit. Gluing them together is left to each caller. That means every caller has to remember to call Abandon on any failure and to read TooLong and Error afterwards. The window code is already moving its logic out into engine helpers, so I'll put this sequence in the engine too. It will return a small result struct holding ok, tooLong and an error string.

The function builds a stereo writer at eng.Format.SampleRate with maxDataBytes, which defaults to kMaxDataBytes. If Open, every Append from the ExportTheme sink, and Finish all succeed, the result is ok. On any failure it calls Abandon, then copies out TooLong and Error. I declare it in the header next to WavStreamWriter so the default can refer to kMaxDataBytes.

The test should check the header rate and byteRate for both the basic and professional formats, and the data size for a seven-beat plan. With a tiny limit it should see tooLong set, the error naming the path, the old file unchanged, no leftover temp file, and SilentMix cleared afterward. A folder that does not exist should fail without tooLong and with the path in the error.